When someone picks Help, the home page or the support page from the Help menu on a computer with no web browser, or nothing else that can show the page, nothing happens. There is no message and no hint. The program should say so instead: a plain warning that names the page or help file that could not be opened and explains that no program was found to show it. The user can then copy the address and open it another way.

Today `Main::Help_Show` passes `helpDocumentPath()` to `interaction().openFile` and drops the result. The comment says reporting a missing page is the desktop's job. That is true when the file is missing, because the opener complains. It is not true when no opener exists at all, because then nobody says anything. The web addresses behind HelpHomePageMenu and HelpSupportMenu probably go straight to `openUrl` in the same way, and the command handlers still need a look. Since `openFile` and `openUrl` already return whether the hand-off worked, the missing piece is acting on a false result.

I'll put the reporting in one place in an anonymous-namespace helper that shows a caution alert through `moToolbox::Interface_ShowAlert`. It uses the generic Warning title, the existing cant-open-page message with `%1` replaced by the address, its explanation, and a lone OK button. I'll add a `Main::openWebPage` so the two web commands share the check, and the menu handlers need switching to it. For the help file I pass the path through `QDir::toNativeSeparators`, so the user sees the form their system uses. An address is only useful to someone who can copy it, so the Qt message box should also make its text selectable with the mouse.

In the test, each of the three commands needs two runs. In the first, the seam accepts the hand-off, and no alert may appear. In the second, the seam refuses it. After the opener call I expect a beep followed by one alert. The alert should have icon kind 1, title "Warning", the exact message with the address filled in, the exact explanation, an "OK" caption, and neither cancel nor alternate visible. The help row's expected address must be built from the native-separator form of `Main::helpDocumentPath()`, not hard-coded.